When a driver asks the simulated Si4709 for an odd number of bytes, the register read writes one byte past the end of the caller's buffer. A read should hand back only whole 16-bit registers, in the chip's usual wrap-around order starting from the first read register, with the live status in the STATUSRSSI slot. It should never touch memory beyond the requested length.

In `read`, the loop steps `i` by two while `i < length` and writes both `data[i]` and `data[i + 1]`. For an odd `length`, the last pass writes `data[length]`, one byte past the end of the buffer. The register index also advances inside the loop, with the status word swapped in whenever that index equals STATUSRSSI. I want the loop to be driven by whole words, `length / 2`, so a trailing odd byte is simply not written. I could instead send the high byte of a final half register, but I would rather not invent half-word behaviour. I'll build a copy of `regs_` with `words[STATUSRSSI] = status` and index it with `(kFirstReadRegister + i) % kRegisterCount`. That keeps the wrap-around explicit and drops the special case. Lengths of 0 and 1 write nothing and still return true, and the `groupReads_` check on `kThroughRdsd` stays as it is.

While I'm here, the power-up event in `applyPower` should go through the device's own `after` helper, like tune and seek now do, instead of calling `kernel_.after` directly. Tests should use a guard byte after an odd-length buffer and check that it is untouched. They should also check the register order across the wrap and that the status value lands in its slot.